When the effect renders inside After Effects, every frame's iterations still run on a single thread, even on machines with many cores. The effect should render in parallel there, using as many worker threads as the host itself is willing to use rather than a guess of its own. An explicit thread limit, if configured, must still win. A render started while another parallel render is already running, or from inside a worker, must still complete correctly instead of deadlocking or oversubscribing. A cancel seen by the host thread should stop the other workers, and that should show up in the debug log.

Today AfterEffectsHost overrides only progress, allocation and frame queries. Thread counting and iteration fall through to CorvanthisHost. The base runIterations is being changed to start a ThreadPool sized by getThreadCount. In progress, only thread 0 calls into inData->inter.progress and records a non-success answer in interruptCode. Other threads just compare against that stored value and return PF_Interrupt_CANCEL when it is set. Nothing resets interruptCode, so a cancel from one render would poison the next one.

For the count, I want to ask After Effects how many processors it uses. I will call utils->iterate_generic with PF_Iterations_ONCE_PER_PROCESSOR and a callback that counts one per invocation. That respects the host's own settings better than asking the platform. If threadLimit is set, it overrides the query. If the host offers no iterate_generic, I defer to CorvanthisHost::getThreadCount. A positive caller limit is applied afterwards, and the result is clamped to between 1 and 64 so the pool never gets zero or more workers than it has slots. An error from iterate_generic is returned, but count still ends at least 1. Since the host may invoke the callback concurrently, which the simulator's iterateConcurrently mode reproduces, the counting callback probably has to be thread-safe.

For running, I will not simply inherit the pooled base behaviour, because a second top-level render or a nested call from a worker would try to drive the single pool again. A ThreadedRunClaim taken only when threadIndex is negative decides this: the owner resets interruptCode and uses the pool. Anyone else runs serially on their own thread with the index they were given. I will add log lines in progress for the host-thread interrupt and for workers picking it up.

The simulator needs iterate_generic (with processors, concurrency and error scripting) and a thread-local current host, because that callback carries no effect reference. Tests should pin down that the count equals the scripted processors, that both limits apply, that errors propagate, that the concurrent count is correct, that a nested run falls back to serial, and that a stale interrupt is cleared between runs.